The program's database connection is still published through a process-wide pointer, DM1. The start code sets it, the data module's destructor clears it, the test database fixture swaps it in and back, and the first-start tests read it. This hidden global couples every piece of code to one shared connection, makes tests depend on setup order, and forces careful clean-up. I want the global gone. The running program's connection should be reachable only from the object that owns it, and the first-start tests should check the database through that owner.

Right now ProgramStart::start() creates m_dm1 and then assigns DM1 = m_dm1.get(), with a comment calling this the one place the connection is made known to code that has not been given it. The destructor of ProgramStart, and also ~TDM1, null the global only if it still points at that object. TestDatabase saves the previous DM1 in m_previous, installs its own, and restores the old one when it is destroyed. The first-start tests read DM1->DB_MORVINT to compare DatabaseName, run MissingVersion14Objects and query M_POST and M_JIGYOUSYO. After each run they assert !DM1 as proof that the program tore itself down.

The screens are supposed to receive their connection directly now, so the global has become bookkeeping and nothing more. I plan to delete the extern and its definition, let ~TDM1 become default, drop the save and restore in TestDatabase along with the stale comment about it, and remove both assignments in ProgramStart. The tests still need a way to reach the live connection. The program object owns it, so a const Database() accessor that returns m_dm1.get() fits beside MainWindow() and exposes nothing new. Other code that still reads DM1 will fail to compile, which is the point. Every such use needs a look before this lands.

The start-up check's wait lambdas and connectShowingIt() work the same way through the global FormMessage. They create it lazily, set its text and close it. I want that state owned by ProgramStart too. A QPointer<TFormMessage> held in the object, wrapped by a showMessage and closeMessage pair, is enough. Closing frees the window later, so closeMessage should clear the pointer before calling close(). A message shown after that then builds a window of its own instead of touching one that is being torn down. The QPointer also becomes null if the window goes away some other way. Whether the FormMessage global is still used elsewhere needs a look.

In the tests, the !DM1 assertions lose their meaning and go away. The !win checks stay as the teardown evidence. The scopes that hold the program bind TDM1 &dm = *program.Database() once, or call Database() inline. They keep pinning what they pinned before: the database file the connection points at, that the version-14 objects are present after a normal first start and missing when the start dialog is ended at once, and the M_POST and M_JIGYOUSYO contents seen through the program's own connection.